The same small rectangle helpers are written out again and again. An intersection helper is copied in the memo painting code and in the memo's Paint path, and an offset helper is repeated in several window and scrolling sources. Each copy can drift from the others. Each rectangle operation should have one shared definition that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace Intersect. It takes the max of Left and Top and the min of Right and Bottom, without normalising. FillWithin and TCustomDCMemo::Paint use it to clip fills and the final CopyRect. The painter source has a byte-for-byte identical copy. I will promote the painter's copy to a declared function, IntersectOf, in the painter header, and drop the local one here. I thought about pfsys::IntersectRects instead, but its body may normalise or differ from the plain max/min form. Here both callers rely on IsEmpty() on the raw result, so keeping these exact semantics is the careful choice.

The window and scroll code's Moved copies go the same way, into pfsys::OffsetRectBy. This file probably needs the painter header to be visible, which still needs a look. A test should pin that disjoint and touching rectangles both give IsEmpty(). It should also check that a clip partly overlapping the text area copies exactly the overlap.